If the characterization page is shown while the device fails to answer part of its curve, the page names the custom curve but draws nothing. It should come back on its own once the device answers again: the strip's next tick should read the setting and curve and draw them. If the user has picked a curve in the meantime, that pick must stay, and nothing should be read over it.

When the page is shown, it reads the characterization setting and the curve points. If one read gets no answer (here command 244, with NoResponse injected until cleared), the combo still lands on the custom entry at index 2 but the plot has no points. As far as I can tell, nothing tries that read again, so the page stays blank until it is shown anew. The actuator intro and stroke calibration pages have the same gap, and I am closing it the same way on all three. When a group goes unanswered on showing, I mark it as still owed. The strip's existing tick then reads it again and shows it as a normal showing would. A user choice clears that mark, so a curve the user picked, such as Linear at index 0, is never overwritten. I am not adding a separate retry timer, and I am not re-reading on every tick. Either would race against the user's input or flood the device, while the strip's tick is already a regular, bounded point to do it.

The test needs the device holding custom curve code 0 with known points, so that point 3 reads 12 from the device and 15 for Linear. It runs twice. With no choice made, the first tick after the fault clears (Info::FirstReadMs) should send "246, 212, 244, 202", keep index 2, and draw 12. After the user picks Linear, only "202" is sent, the combo stays at 0, and the curve reads 15. The app and the sim hooks are reset between the two runs.